Both long-team-token tests currently write a token of the full long_team_token_bytes size, which is meant to be hundreds of megabytes. The file-size-limit test only needs a token well beyond the feedback limit to show that the verdict stays plain and truncated. Writing the huge token there makes the test needlessly slow and heavy. It should use a much smaller token that still proves the point.

The fixture helper expect_plain_verdict takes only a feedback_limited flag. It always computes repeats from long_team_token_bytes divided by the filler size, so both parameterized tests build a token of the same large size. The bounded-memory test needs that size, because the token has to be far larger than the memory the program should use. The file-size-limit test does not. It only checks that the kept message is cut at feedback_size_limit, and a token several times that limit shows this just as well as hundreds of megabytes.

I'm adding a token_bytes parameter to the helper so each test chooses its own size. The alternative, deriving the size inside the helper from feedback_limited, would hide the reason for the choice. The memory test keeps passing long_team_token_bytes. The limit test passes 8 * feedback_size_limit, and a comment says why. Since repeats comes from integer division, the token may come out slightly short of that target. It is still far above the limit, so the truncation branch (kept > feedback_size_limit) is still exercised for every shape.